The two background scanners in the IO761 dialog each keep their own stop flag and sleep loop. Stopping a GPIO scan waits out the whole pause between pins. Both should stop promptly and share one stop-and-wait behaviour, so closing or restarting a scan doesn't stall the dialog.

Today ADCScan and GPIOScan each subclass QThread with a private atomic stop flag and requestStop/stopRequested accessors. The dialog calls requestStop then wait. ADCScan's run loop sleeps in msleep(pollMs) slices and checks stop between them. GPIOScan sleeps a full pinPauseMs and only then checks stop, so a stop request blocks the caller for up to that pause. The same flag, stop and wait code is copied in both classes, their destructors and the dialog.

I'll move this into a shared WorkerThread base with stopAndWait, isStopped, and a pause(ms) that returns false once a stop is requested. It probably wakes early on stop rather than sleeping out the interval. Then GPIOScan can pause a whole pin interval and still stop at once. ADCScan keeps pausing in pollMs slices only so a changed rate is noticed, which is why its comment changes. The dialog's forwarding filters switch to isStopped. stopThreads relies on stopAndWait marking a thread that already finished on its own, so queued packets are still dropped. A test should check that stopAndWait returns well before a pending pause ends, that packets sent after the stop are not forwarded, and that a rate change still takes effect.